The skin style's clickable-icon helper only accepts image paths and always needs all four state images. The download-done delete icon uses pixmaps, so it builds its icon slot by hand. A two-image hover button should come from the shared helper, whether the images are paths or pixmaps.

Today CSkinStyle::buttonIcon takes four QStrings (normal, hover, pressed, disabled) plus a size, and fills an ORBGUI::ItemPixmapValue. Two things hurt. QDownloadDoneWidget::deleteIcon loads QPixmaps, so it cannot use the helper and builds the ItemPixmapValue itself. CTaskTable::newRow passes delete-h twice and delete-n twice just to get the usual pattern: hover shown while hovered or pressed, normal when disabled. I'll widen the parameters to QVariant, since ItemPixmapValue::insert already receives both strings and pixmaps. That keeps one code path. Separate QString and QPixmap overloads would duplicate it.

A second overload taking only normal, hover and size forwards to the four-image version as (normal, hover, hover, normal). Both callers then shrink, and the download-done widget drops its ItemPixmapValue include. QString and QVariant arguments still convert implicitly, but other callers of the four-argument form probably need a look. A test should check that the two-image form yields pressed equal to hover and disabled equal to normal, for both paths and pixmaps.